When connecting the application link fails at startup, the M-Bus slave never starts serving the master, because the port's looker is not started. Also, a burst of link data events queues one report refresh per event, and a failing application repeats the failure for every event. The slave should serve the master whatever the link does, and a burst of data events should cost one refresh.

Today FormCreate calls SettingsToControls and then InOutPort1->StartLooker. SettingsToControls probably connects the link, and if that connect throws, StartLooker is skipped and the exception leaves FormCreate. The port then never serves the master. I will catch whatever SettingsToControls throws and keep it as an exception_ptr. After StartLooker I rethrow it, so the error still reaches the error report. I prefer this to swallowing the error, which would hide it, and to moving StartLooker earlier, which would change when the port starts relative to the settings.

For refreshes, the WM_MBUSDATA handler currently calls ReportRefresh for every MBusDataRefresh message. I will route it through a new RefreshMessage. That function decrements a counter that AutoPel1RefreshData increments, and it runs the refresh only for the last pending message. In the other file, a connect that fails now releases its link, so the next connect builds a fresh one.

Tests should pin down three things:
- A connect failure still starts the looker and the original exception still propagates.
- N queued events yield exactly one ReportRefresh.
- A counter already at zero stays non-negative.